The scanner collects environment variables, ports and endpoints as generic JSON arrays. Every runtime text file, compose file and env example adds many small JSON objects. This makes large scans slow and memory-heavy. The records should be held in a compact typed form, built per file and joined in walk order. The JSON output has to stay unchanged.

Right now detect_var_patterns_in and detect_endpoints_in take the file path as a const std::string& and push core::Json objects into a Json array. parse_env_text does the same, and the scanner's Inventory keeps separate Json arrays for env_vars, ports and endpoints. Every record copies its file path into its own JSON string. I'll switch these functions to append to a typed Records structure. The file path becomes a std::string_view that the records point at rather than copy. That puts a lifetime requirement on callers: `file` must live as long as `out`, because out.text holds it. The header comment should say so. Callers should probably also store the path in out.text, as parse_env_text does.

The records stay per file, so each file's list can be de-duplicated on the thread that made it and then joined in walk order. The tests go through to_json to compare. They should check that records outlive a temporary text buffer, and that endpoint boundary handling is right at the end of the text and around multi-byte characters.